The EPROM image window has three problems. When it opens at its natural size, the list is too narrow, so the File column is cut off behind a horizontal scroll bar. The chip sizes in the combo boxes and the addresses in the list use a proportional font, so the digits don't line up in columns. And pressing Close inside the MDI area closes the form but leaves an empty frame behind. I want the window to show every column at its size hint, to use a fixed-pitch font for sizes and addresses, and to leave no frame after Close. Tests should guard all three.

The current tests for this form check its settings, its status text and its button states, but never show it. When they close it, they only wait until `form_` is deleted. The form is never placed in a `QMdiArea`, so nothing checks what happens to the `QMdiSubWindow` that hosts it in the real program. That gap is probably why the empty frame went unnoticed. The Close button likely closes the inner widget, and the frame has no reason to go away. Any fix will need to close the frame, or let the frame's own close handle the form, and the settings must still be written on that path.

For the layout, I'll make the settings test resize the form to its `sizeHint()`, show it, and process pending events. Then it can require the list's horizontal scroll bar maximum to be 0, which means every column fits, including File. I'll also check `QFontInfo(...).fixedPitch()` on the `cbEpromHi` combo's font and on the font of column 4 of the first row, the address column. I'm checking the resolved font rather than the family name. A name could fall back to a proportional face on the offscreen platform, and the test should describe what the user actually sees.

For closing, the test will add the form to a local `QMdiArea`. It will set `WA_DeleteOnClose` on the sub window, as the main form probably does, and hold the frame in a `QPointer`. After Close, it waits until both the form and the frame are null. The existing checks of the ini contents stay after that wait, so writing the settings is still covered when the form sits in a real frame.